Today, when confining the picture decoder fails, the caller gets only a bare false. It cannot tell whether the resource limits, no-new-privileges, Landlock or the system call filter was refused. Whether Landlock applied also comes back through a separate out-pointer. Callers should get one result that either says what failed or carries the confinement state.

At present confineDecoder returns bool and fills an optional Confinement* with whether Landlock applied. It lumps setLimits and PR_SET_NO_NEW_PRIVS into one condition. applyLandlock reports through a tri-state int (1 none, 0 applied, -1 failed). The project is moving to Expected elsewhere, for DynamicLibrary and the decoder's readFully. I will make confineDecoder return Expected<Confinement> and drop the out-parameter, so the Landlock flag comes back in the value itself. The header then needs expected.h. I split the limits and no-new-privileges checks so each has its own failure message. applyLandlock becomes Expected<bool>: false when the kernel lacks Landlock, which is not an error. Its failures pass through unchanged.

The semantics stay the same. A kernel without Landlock still confines; startThreads runs before applyFilter. Callers change as well: the decoder main passes only the lambda and keeps the _exit(3) on failure. The confinement test reads confined->landlock. It should still pin down the 'F', 'L' and 'C' states.